The pitch effect's oscillator bank has a faster copy for processors with AVX2 and FMA, chosen when the program loads. That choice is made too early for builds with the sanitizers: it runs before their runtime is ready, so those builds are likely to fail before the effect ever runs. We want the sanitizer builds to load and run the bank normally. Processors with AVX2 and FMA should still get the fast path, other x86-64 processors the plain one, and the sound should stay the same, because the bank is the effect's hot loop.

Today `OscillatorBank::run` carries `target_clones("arch=haswell", "default")` when built with GCC for x86-64 (not clang). GCC builds two bodies and an ifunc whose resolver picks one as the program loads. That resolver runs before the sanitizers' runtime is set up, so a sanitized binary is probably broken at startup, not at any point in our own logic. The loop itself is fine; only the way the copy is chosen has to change.

I could turn the clones off whenever a sanitizer is on. But then the AVX2 path would never run under the sanitizers, and the ways to detect a sanitizer differ between compilers. I would rather keep both copies in every build and make the choice myself. `run` will ask `__builtin_cpu_supports("avx2")` and `("fma")` once, keep the answer in a function-local static, and call the matching copy. The static is set on the first call to `run`, long after the runtimes are up. Only AVX2 and FMA are checked, because those are the features the wide copy will be compiled for; "arch=haswell" implied more than that.

To get two copies without writing the loop twice, I am moving the body into a free function marked `always_inline`. Two thin wrappers call it: a plain one, and one with `target("avx2,fma")`, so GCC compiles the same loop once per target. GCC lets a function built for the default target be inlined into one with a wider target, so this works. The loop does not change in what it computes. It clears the padded output, builds phase and amplitude ramps per block, and writes back the phase, last amplitude and last increment of each bin it does not skip.

Because the body no longer lives in a member function, it cannot reach `phase_`, `lastAmplitude_` or `lastIncrement_` directly. I will pass a small struct of references to those three vectors. `block` also has to move to the public part of the header, next to `turn`, and gets a comment there. `paddedLength` is already public. Under clang or on other architectures, the wide wrapper and the CPU check are left out, so `run` always takes the plain path, which matches what happens today without the clones. The helpers `withinTurn`, `cosTurn` and `quietest` need a look. If they are not inlined into the wide wrapper, they stay compiled for the baseline and the vector gain may shrink.

Edge cases stay as they are: bins whose amplitude is below `quietest`, or NaN, are skipped by the `!(amplitude >= quietest)` test and keep their state. The output is still zeroed up to `paddedLength(hop)`, and the wide copy has to read and write exactly the same state as the plain one. The two paths need not agree to the last bit, though, since FMA contraction can change rounding.

A test should run the bank over several hops with chosen amplitudes and increments, and compare the output and the carried phase with a direct sum of cosines, within a tolerance. It should check that bins below `quietest` leave their output and state untouched, and that the samples past `hop` in the padded tail are handled the same on both paths. Running the whole suite in a sanitizer build on an AVX2 machine then covers the dispatch and the wide loop.